Pulling plain text out of a range of the document is slower than it needs to be, and large documents feel it most. Each block's text is copied more than once on the way into the result. Blocks that hold joined lines are worse, because their line separators are turned back into newlines in a separate pass. I want extraction to cost about one copy per character, with exactly the same output as today: the same newlines between blocks and the same handling of joined lines. The result's memory should be sized exactly, not left to grow.

Right now text() reserves `to - from` characters and hands an appending lambda to read(). read() walks the blocks from findBlock(from). It sends a newline for each block boundary unless the next block continues the line, and otherwise trims each block to the requested range, leaving out the block's final position. For every block whose trimmed range is not empty it assigns block.text() into a shared QString. If the block joins lines, it calls separatorsToNewlines on piece.data(), and that detaches the shared text, so the block is copied a second time. It then scans the piece and finally appends it through a std::function. So a joined block costs two copies, a scan and an append, and every piece also pays an indirect call.

The cost comes from the staging buffer and from replacing in place. I can write straight into the result instead. Every position in [from, to) becomes at most one character: either a piece character or a block separator that turns into one newline or nothing. That means `to - from` is a hard upper bound. I can size the string to that bound, write through a raw pointer, and shrink it to what I actually wrote. Sizing it exactly up front also avoids rounded-up capacity, and I'll say so in a comment. The bound holds at the edges as well. A break is emitted only for a block whose position is greater than from and not greater than to, so the separator just before it lies inside the range.

For the replacement itself I don't want to copy and then fix up. That would be two passes again. BlockFiller already has copyJoined, which copies in fixed stretches of 64 without a branch so the compiler can vectorise it. It does the opposite mapping, '\n' to a line separator. I'll generalise it into a copy-with-replacement that takes the character to find and the character to put in its place. I'll put it next to findAny in one UTF-16 helper header, Utf16Scan, which replaces the UnitSearch include. BlockFiller::flush then calls it with '\n' and QChar::LineSeparator, and text() calls it the other way round. Blocks that don't join lines go through std::copy_n, so their line separators stay as they are, just as they do today.

read() still has streaming callers that want pieces and not a whole string, so I'll keep it. I don't want two copies of the block walk, though, because that is where the subtle rules live: skipping the break before the first block, stopping when position passes to, continuesLine, and the trimming. I'll pull it into a template walk() that takes a piece callable and a line-break callable. Both read() and text() use it, and because it is a template, text() loses the std::function indirection. The `to <= from` early return moves into walk(). text() clamps with qMax(0, ...), so an empty or inverted range still gives an empty string.

Everything else in the file, including withNewlines, only switches from UnitSearch::findAny to the new helper name. It probably needs nothing more, but I'll search for other users of the old header before removing it.

Tests should check that text() matches the concatenation produced by read() for ranges that start and end in the middle of a block, ranges that end exactly on a block boundary, ranges across blocks that continue a line, and empty and inverted ranges. Joined blocks must come back with newlines where the line separators were, and a line separator in a block that doesn't join lines must survive untouched. The replacement helper needs coverage at lengths below, equal to and just above one stretch. BlockFiller's round trip from text to blocks and back should stay unchanged.